Each package that defines sentinel errors declares them `extern` in its header. The full message, package prefix included, is kept only in a trailing comment, and the values are defined in a separate source file. The two copies can drift apart. The prefix is also retyped on every line. Sentinels should instead be defined once, in the header, with each package's prefix stated a single time.

Today the codex app-server header declares ErrConnectionFailed, ErrProtocolViolation, ErrRecoveryRequired and ErrRPC as extern. Comments restate each message, for example "codex app-server: JSON-RPC error". The real values come from base::Sentinel calls in a .cc file, each repeating the full "codex app-server: ..." string, so the header comments are a second copy that nothing checks. The same pattern appears in the claude stream, acp, nativeproc and cursor pty headers. I am changing them together so the packages stay consistent.

The plan is a constexpr prefix object in base/sentinel.h, which is called with just the suffix. I will define each error as an inline const in the header and delete the .cc definitions. RPCError::message() keeps using ErrRPC.message(). A test should pin that each sentinel's text is exactly the old string, such as "codex app-server: JSON-RPC error". It should also confirm that two translation units see the same object, so that identity comparison still holds under inline linkage.